Several C++ sources, including this collection catalog test, have lines wider than the column limit the project now formats to. Long query strings, function signatures and the table of error cases run past that width. The formatter therefore reports differences on untouched files, and reviews fill with unrelated whitespace noise. Please bring these files in line with the current formatting rules so a format check passes cleanly. Behaviour must not change at all: every GraphQL query text and every expected error message has to stay exactly the same, character for character.

Right now the catalog test declares its GraphQL documents as long string constants. kCollectionFields is a single long literal. kGetCollection, kCreateCollection and kUpdateCollection are built by concatenating std::string pieces, and kCreateCollection and kUpdateCollection also use adjacent literals. The failure helper takes default key and workspace arguments on one long parameter line. The CollectionRulesAnswerCodedErrors test packs each Case (name, query, variables, key, code, message) onto one to three dense lines. Many of these lines run past the width the formatter now enforces. The sibling tool tests and the resolver sources have the same problem with their TOOL_FIELDS-style macros, one-line helpers such as Context, Given, BadInput, NotFound and Forbidden, and long signatures.

The cause is only layout: the code was written for a wider limit than the one now in force. So I want to rerun the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next format run would undo them. I could also raise the limit back, or wrap the cases table in format-off markers to keep its compact rows. But the narrower width is the agreed rule, and exempting one table invites exceptions everywhere. I accept the result even where it is longer, as in the Case initializers, which become one field per line. That is more vertical, but each field is easier to scan and later additions diff cleanly.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, for example the "invalid collection name" message and several tool query strings. Adjacent literals concatenate, so the text should be identical, but only if no space is lost or duplicated at a break. The tests compare error messages exactly against what the server answers, and the GraphQL documents must still parse. In the collection message, the break sits after "starting with a " with the space kept inside the first piece, which is what I want. For kCreateCollection and kUpdateCollection, only the literal argument of std::string moves to its own lines, and the concatenation with kCollectionFields is unchanged. The TOOL_VERSION_FIELDS macro moves to a continuation line with a backslash, so that line has to end cleanly with no trailing whitespace after the backslash.

The resolver sources change shape in the same way. Single-line function bodies expand to braced blocks, long conditions get their return on the next line, and string-building expressions wrap at the + operator. None of this touches control flow: each if keeps a single statement and each error keeps its code, "BAD_USER_INPUT", "NOT_FOUND" or "FORBIDDEN". I'll read the touched conditions once to make sure no brace or else ended up attached to the wrong statement.

Beyond these files, anything else the formatter touches should get the same treatment in this pass, so the tree ends up consistently formatted. The formatter configuration is probably what sets the new width; I still need to check that it is committed alongside, so others reproduce the same output.

No new tests are needed, since there is no new behaviour. The existing suite is the guard. CollectionRulesAnswerCodedErrors pins the exact codes and messages, such as "collection description has 1001 characters; the limit is 1000" and "collection README has 100001 bytes; the limit is 100000". The tool tests exercise each reflowed query. If these still pass and the format check reports no differences, the reformat is sound.